Several source files no longer match what the project's clang-format configuration produces. Long lines sit past the column limit, so any formatting check fails and every later edit drags unrelated reflow into review. Bring these files in line with the formatter. The large main-form definition is the exception: it is deliberately laid out one setting to a line, as the form designer lists elements. It must stay readable and must not be reflowed.

The code itself is correct. What is wrong is the layout. In this file, withQq is a one-line function longer than the formatter's limit. The chained colour assignment in rollUpMenu breaks at a point clang-format would not pick. Elsewhere, a loop prints keys that fail gbkFromUtf8 in a single over-long statement, some of the MultiByteToWideChar and WideCharToMultiByte calls in the conversion helpers are laid out differently from how clang-format wraps them, and platformUtf8ToGb18030 is one long line. I plan to run the formatter over these files and accept its output unchanged, so that running it again changes nothing.

readMainForm is the hard part. Its elements are designated initialisers grouped by hand. Many of these lines already exceed the limit, for example the one holding the "暂未开放" caption with its font, colour and background fields. Letting clang-format reflow them would scatter each element over many lines and lose the correspondence with the designer's listing. Rewriting the table by hand to fit would cost the same. So I will put clang-format off before the function and clang-format on after it, with a comment explaining why. That keeps the exemption to this one function, and the helpers above it stay formatted. Nothing behaves differently. The test is that the build is unchanged and that running clang-format over the project afterwards reports no differences.